The preset box does not keep up with the A/B compare slots or with outside restores. Switching slots leaves the box naming the wrong preset. After loading a file through the dialog or a host restore, the box still names a preset that no longer plays. The box should always name what is actually heard.

In timerCallback, when the processor's restoreGeneration differs from followedRestoreGeneration, the code only calls followStoredSettings. The preset box keeps whatever entry it had, even though the state has been replaced by a dialog load or a host restore. So before following the stored settings, I want PresetChoice to drop the choice the box names. The declaration says it names none after that. Probably I need to check that restores done through PresetChoice's own functions don't trip this path and clear their own fresh selection.

The A/B slot handling stores each slot's box entry id in comparePresetIds, indexed A=0 and B=1, with 0 meaning none. In refreshPresetBox, PresetChoice::refreshBox rebuilds the entries from a new scan, so a stored id could now point at a different file. Resetting both ids to 0 there is simpler and less error-prone than remapping them by file. A test should check that after a refresh, switching slots doesn't show a stale or wrong name, and that a host restore clears the box.